When the structure file holds a `ref` element whose `tp` names a class this program does not know, loading quietly drops it. Saving then writes the file without that element, its attributes and everything nested in it, so opening and closing a station in edit mode can erase equipment described by a newer or different build. Such an element should survive untouched: the same place, attributes in their order, nested elements included, byte for byte across save and reload. It should be inactive and not editable, and the log should warn about it, naming its type and path.

Right now `ref_reader::on_start` calls `store_.create(type)`. When that returns null it pushes an entry with a null component, adds the key to `reserved_` and returns. Nothing represents the element in the store, so `write_subtree` has nothing to emit and the element disappears on the next save. Its nested `ref` elements are probably still read as ordinary components under the reserved key, with nothing above them. That is worse than losing them: a child of an unknown class can claim a signal key. The `reserved_` set exists only so the key stays taken for those children.

My plan is to keep unknown elements as opaque text. When `create` returns null, I make a `t_ref_unknown` placeholder for the type and give it the key, the flags, the `collect_` entry and `on_start` like any other component, so its title and position in the tree are known. I then force `flag_locked`, because `on_start` has just read the element's `lock` attribute and `lock="0"` would otherwise leave it active. From that point the reader captures instead of parsing. A depth counter `capturing_` goes up on every nested start and down on every end. While it is non-zero, `on_text` does nothing. When it reaches zero, `keep_unknown` takes the document text from the start tag's offset to `e.after`, converts it from cp1251, stores it as the placeholder's source, pops the stack and logs a warning with the type, `full_path_text()` and the file path if there is one.

I prefer raw capture to rebuilding the element from its parsed attributes and children. A rebuild would lose attribute order, entity spelling such as `&lt;1&gt; &amp;`, whitespace and any non-`ref` elements like `<extra>`. Copying the source bytes is the only way to get an identical file back. To do it the reader needs the `nx_inixml` document, so the constructor takes it and `read_text` passes it in. The offsets are clamped with `std::min` so a bad position cannot read past the text. With the placeholder holding the key in the store, `in_use` no longer needs `reserved_`, and I remove it.

In `write_subtree` I check for the placeholder after the modified flag is handled, so `mark_changed` still runs. I then write its source with `writer.element_text` and return, without calling `begin("ref")` or visiting children; it has none in the store. Copying a subtree goes through the same path, so `subtree_xml` carries it as it stands.

Several cases need care. A self-closing unknown element gets its end right after its start: the counter goes from 1 to 0 and it is kept at once. An unknown class nested inside another is never created, because capture already covers it. Known children of an unknown element must not enter the store, and signals they name must stay unowned. Siblings after an unknown element must get the next key numbers as usual. The placeholder should also be read-only and unable to take children; that is probably set inside `t_ref_unknown` itself and needs a check.

The test should load a file containing an unknown class with attributes out of order, escaped entities, known children (one locked), a non-`ref` element and `lock="0"`, plus a self-closing unknown sibling. It should check that the placeholder's type and name are right, that it has the locked, read-only and no-add flags, that nothing is under it, that `s1` has no owner, and that sibling keys and titles are right. It should check the warning text in the log, including the file name. Finally it should check that save, then reload, then save again both produce exactly the original bytes, and that the subtree copy of the self-closing element is verbatim.